Out-of-range errors for numeric options always read "least to greatest". That misstates ranges that exclude their lower bound or have no upper bound. Millimetre sizes and WIDTHxHEIGHT values are parsed only inside the window options, so no other option can check them the same way. Errors should state each range correctly, and all millimetre options should parse and report alike.

Today Given::number builds its out-of-range message from numberToText(least), " to " and numberToText(greatest). For a figure marked aboveLeast this is wrong, and for one whose greatest is kNoGreatest it prints a meaningless bound. The window code has its own windowSize helper whose message hard-codes "more than 0, at most" and is tied to kWindowSize. rodWindow's x/X/× splitting is also local to that file. Any other option taking a size or an AxB pair would have to copy both, with another hand-written range text.

My plan is to derive the range text from the TypedFigure itself, in rangeText. It covers four cases: bounded, lower-only, exclusive with an upper bound, and exclusive with none. Given::number then uses it, and so does a shared millimetres helper that takes the figure as a parameter instead of assuming kWindowSize. millimetrePair takes one figure per side plus the expected-form text, so each side can have its own range. rodWindow and the toroid diameter path become thin callers.

The messages should still quote the whole typed value, and the separators are still tried in the order x, X, ×. Tests should pin all four rangeText shapes. They should also check that --window and --window-diameter errors probably read as they did before, and that a bad form still names "WIDTHxHEIGHT in millimetres (60x60)".